Today a screen reader gets a full reading of the vertical view, but the horizontal view of a pane does not get the same treatment. Assistive technology should see that view as the pane's own text. Lines should be the visual rows, so a wrapped line splits at its wrap. Each character's box should sit where the caret would go for it. Hit-testing past the end of a line should find no character. An edit from assistive technology should be undone and redone like any other edit.

The vertical view already has an accessible interface. The horizontal view, RichHorizontalView, is a QPlainTextEdit with nothing installed on it, so probably Qt's stock plain-text support answers for it. I want it to go through the same pane accessibility, so the constructor will call installPaneAccessibility() once the frame is set up. For that interface to answer characterRect and offsetAtPoint, the view has to give the box of one character in viewport coordinates. characterBox finds the block and the QTextLine at that position. It takes cursorToX at the position and at the next cursor position, then offsets by blockBoundingGeometry plus contentOffset plus the layout's position. At a line's end there is no next character, so the width comes out zero, and that is how "past the end there is nothing" falls out. I use qMin and qAbs so that right-to-left runs still give a positive box. A block that has not been laid out yet has no lines. laidOut asks the document layout for its bounding rect, which forces the layout.

Moving a QTextCursor by hand makes Qt lay out lines in a hidden view. So the callers that probe text or set the caret should use placedCursor and textBetween rather than setPosition calls. Tests should pin down the row ranges around a wrap and boxes that line up with cursorRect. offsetAtPoint should round-trip each box. replaceText should undo cleanly inside the random undo/redo test.